The Response menu is gaining two views, Cone Excursion (Ctrl+Alt+X) and Maximum SPL (Ctrl+Alt+M). Today, kept designs are overlaid only through the one shared plotting routine, which also sets the style and draws the current design in a single pass. These new views draw their current design in their own way, so kept designs would not appear on them. They also cannot tell where the legend ends, so their own labels could overlap it. Kept designs and their legend should appear on these views exactly as on the others.

PlotCurves does three things in a fixed order. When anything is kept and there is a target canvas, it wraps the target in a FrameClip and points both k.screen and k.page at it. It then swaps each kept design into k.d, after copying the view fields (s_Resp, respID, magni, scale, timeScale) from the current design and calling ResumeShownQtc. It draws each one with a 1.0 line width in its KeptColour, then swaps it back and restores screen and page. After that it applies `style`, draws the current curve, and calls DrawLegend if anything is kept. DrawLegend keeps its row height and top edge as local constants and computes its bottom inline.

The excursion and maximum-SPL views draw the current design themselves, so the style-then-curve middle step does not suit them. They still need the kept overlay and the legend, and they need to know where the legend's lower edge is so they can place their own text below it. Everything they need sits inside PlotCurves, or inside a local constant of DrawLegend.

Passing a no-op style to PlotCurves, or adding a flag to it, would be the obvious shortcut. But the current-design step is fixed in the middle, and a flag would make the common path harder to read. I will pull the kept-curve loop and the conditional legend call out as separate public functions, and leave PlotCurves as a thin sequence of them with the same order as before. The row height and the legend top move to namespace scope so DrawLegend and a new bottom query share one formula: the top plus 7 plus a row height times one more than the kept count. DrawLegend takes its bottom from that query. It is only ever reached with something kept, so its rectangle does not change. When nothing is kept, the query returns kTop, which per the header is the frame's top, so callers can always place text under it without checking.

There are some edge cases. With nothing kept or no target, the kept-curve step returns early and touches nothing. Now the target is fetched before screen and page are saved, which changes nothing because they are restored on the same path. The swap must still put k.d back and restore both canvas pointers after the loop. Line width and colour are left set by the last kept curve, as they are now, which is why `style` runs afterwards in PlotCurves. The new views will probably need to set their own style in the same way. The menu items, the "ex" and "ms" response codes, and the views that call these functions live elsewhere.

Tests should pin down four things. PlotCurves output on the existing views is unchanged with and without kept designs. The bottom query gives the formula for one and several kept designs, and kTop for none. After the kept-curve step, k.d, k.screen and k.page are exactly as they were. And no legend is drawn when nothing is kept.